The demultiplexer's path-taking properties (file-in-use, input selection and segment append) should read only the bytes the caller supplies. A path with no terminator inside that size should be refused with E_INVALIDARG, and the current input should stay unchanged. Otherwise a wrong size can name a different file or read past the caller's buffer.

Nerithon already parses property paths this way. Its helper, inside an anonymous namespace, copies UTF-16 units only within cb and stops at the first zero. It returns E_POINTER when there is no data or cb is smaller than one char16_t, and E_INVALIDARG when the path is empty or has no terminator. Because the helper is file-local, the demuxer's handlers cannot use it, and they probably trust the buffer to end where it claims. I want one shared rule rather than a second copy that could drift. So I am moving the function unchanged into the property-helper header, as an inline next to CheckPropertySetData, adding the cstring and string includes, and deleting the local version. The memcpy per unit also avoids unaligned char16_t reads.

The demuxer's FILE_IN_USE Get and its SELECT_INPUT and APPEND_SEGMENT Set handlers still need a look, so each one routes its path through the helper. The test should pass a path exactly its own length with no terminator to each of the three properties, expect E_INVALIDARG, and check that the current input is still 0.